Saving a bitmap as a GIF costs more memory than it should. When an image is assigned from a bitmap, the frame always gets a fresh buffer of its own and every row is copied into it, even when the caller has no further use for the bitmap. An 8-bit bitmap is usually the largest buffer in a save, so for big images peak memory roughly doubles and time goes into a plain copy. Callers that are done with the bitmap need a way to hand it over so its pixel memory is reused rather than duplicated. The resulting GIF must stay byte-identical.

Today `TGIFImage::assign(const Bitmap&)` clears the image, makes a `TGIFSubImage` and calls `importFrame`. Depths other than 1, 4 or 8 bits are reduced first. The reduction runs on a copy and yields a const `reduced` bitmap, and `importFrame` recurses on that. For the supported depths it assigns `width * height` zeroed bytes to `frame.pixels_`. It then fills each row: `std::copy` for 8 bits, and `indexAt` for 1 and 4 bits. This means both the reduced temporary and any bitmap the caller no longer needs are copied byte for byte into a second buffer of the same size.

The copy exists only because the frame stores pixels in a `std::vector<std::uint8_t>`. The bitmap stores them in a vector with its own zeroing allocator and keeps that vector private. I plan to make the frame's storage the same type, `Bitmap::Pixels`, and give `Bitmap` a `releasePixels()` that moves the vector out and leaves an empty bitmap. Public `Bitmap` has to expose that alias, so the type declarations move below the allocator. A rvalue `assign(Bitmap&&)` lets callers opt in. Internally `importFrame` gets a `Bitmap* consumable` that is non-null only when the memory may be taken. The reduction path passes its own `reduced`, which is now non-const, so even the const-reference overload saves a copy for 16/24/32-bit input. I considered copying into a tighter buffer, or keeping the padded stride in the frame. The first keeps the cost I want to remove. The second would spread stride handling into the encoder and everything else that reads `pixels_`. Compacting in place keeps the frame's layout exactly `width` bytes per row.

Only 8-bit bitmaps can be taken, since 1- and 4-bit rows still need unpacking into one byte per pixel. For those I take the buffer and walk the rows top to bottom, moving each row from `y * stride` down to `y * width`. Because `width <= stride`, the destination never lies past the source, and an overlapping row (row 0, or small rows) is handled by `std::memmove`. Rows with no padding are skipped. At the end I resize to `width * height`. I must read `bitmap.stride()` and the palette before calling `releasePixels`, because `bitmap` and `*consumable` are the same object and it is empty afterwards. Width, height and palette are already captured by `setFrameSize` and the colour map loop. The progress reporting stays per 32 rows, computed with `std::size_t` now. An empty bitmap returns early as before, and then is not released.

Other things have to follow. The header declares the new overload and the changed `importFrame` signature. `TGIFSubImage::pixels_` changes type, so anything that copies, compares or hands `pixels_` onward, such as the encoder's `GifPixels` and the reading code, probably needs a look to confirm it accepts the new vector type. `<cstring>` is needed for `memmove`.

Tests should check that an 8-bit bitmap with padded rows (a width that isn't a multiple of 4) gives the same frame pixels and encoded GIF through both overloads. They should check that the moved-from bitmap is empty afterwards and the const overload leaves its argument intact. A 24-bit bitmap should still reduce and encode the same. 1- and 4-bit bitmaps passed as rvalues should still be unpacked correctly, and a one-row and a one-pixel-wide bitmap should exercise the overlapping move.